Help's instructions entry hands the rules page to the desktop's opener. Only if that opener is missing or ends in an error does the game show the page in its own window. When the desktop takes the page, the player lands in a browser somewhere else and loses sight of the game. The outcome also depends on whatever the opener happens to do. Choosing Help twice can stack windows.

Instead, the rules should always open in the game's own scrolling window. A second Help should bring that same window forward rather than open another. The window should still let the player send the page to the web browser on request.

Today OpenInstructions starts a QProcess running InstructionsOpener with the page path, with its output sent to the null device. It calls ShowPage only on a fallback: the process fails to start, exits with a nonzero code, or ends abnormally. So whether the player sees our QTextBrowser window depends on the desktop's opener. Each fallback also creates a fresh QDialog with no check for one already open, so repeated Help choices stack copies. I want the in-game window to be the default and the browser to be an explicit choice.

I'll fold ShowPage into OpenInstructions. Before building a dialog, I look for a direct child QDialog of the parent named "HowToPlay". If one exists, I raise and activate it and return. Otherwise I build the dialog with that object name, the same WA_DeleteOnClose, title, accessible name and 640 by 480 size as before, and add a right-aligned "Open in your web browser" button. The button calls QProcess::startDetached with InstructionsOpener and the page. I don't watch the exit code, because what the browser does after the hand-off isn't the game's concern, and a detached process doesn't leave a QProcess object owned by the parent. Lookup by object name works because WA_DeleteOnClose removes the dialog when Escape closes it, so the next Help builds a new one. I drop the zero contents margins so the button has room below the text.

The tests need to change to match. They no longer switch InstructionsOpener between "true" and "false". Instead, a recording xdg-open script is placed on PATH. The test should check four things: triggering Help twice leaves exactly one QTextBrowser, nothing reaches the opener until the button is clicked, one click records exactly the page path, and Escape still closes the window.